Opening a queued message whose private header claims a huge list length, such as an X-VL-BCC-Lines value of 100000, makes the item reader loop that many times. Each pass rescans every header line, so one bad or hand-edited file can stall the list and fill memory with empty entries. A list should never claim more entries than the message has header lines. A genuine count must still keep its missing entries as empty strings. Reading all the private values should also cost one walk over the headers, not one walk per field.

Today itemFromMessage fills each field of TObjListViewVLF with its own call to readPrivateValue. Each call walks headers.Lines() from the top and looks for the first line that starts, ignoring case, with the name plus a colon. It joins any indented continuation lines and trims the result. That already adds up to seventeen full scans per message. The BCC and attachment lists are worse. The count comes from readCount on a header value, and the loop then calls readPrivateValue once per index. So a count of 100000 means 100000 scans and a vector of 100000 mostly empty strings. Nothing ties the count to what the file actually holds.

I see two separate costs, and I want to fix both. First, the repeated lookups should come from one pass. I'll build a small local helper that walks the lines once. For each line with a colon that isn't at position zero, it lowercases the name before the colon and stores the value, and only the first line for a name is kept. That matches readPrivateValue, which also returns the first match and compares without regard to case. The map key is the text before the first colon, and readPrivateValue matches on "name:" as a prefix. For the names we look up, which contain no colon, the two agree. Second, the count needs a ceiling. Each list entry needs a header line of its own, so no honest count can be larger than the number of lines. Clamping to lines.size() lets a real count through and cuts off an absurd one.

I don't want two copies of the value-joining rules, so I'll move that logic into one function taking the line index and the length of the name with its colon. readPrivateValue keeps its name and signature and calls the same function, so other callers see no change. The rule that skips one extra character after the colon stays, and so does the final trim that keeps a value the same after it is written and read again. I'm keeping readPrivateValue instead of just caching inside it because it probably still has callers elsewhere, and those should stay untouched.

Some edge cases. A count that is missing or can't be parsed still turns into 0 through value_or(0). A count of 2 with only index 1 present must still give two entries, the first one empty, because the loop fills gaps with empty strings. The clamp doesn't change that. Continuation lines that happen to contain a colon will land in the map under odd keys that start with a space. No real lookup uses such a name, and first-wins keeps them from hiding a real header. The sig-block parse uses a local named value, which would shadow the helper object. I'll rename that local to number.

I also need the headers for unordered_map and vector. Everything else in itemFromMessage reads the same way, just against the helper object instead of the free function. Date and Subject still come from GetFieldValue.

The test should build a message with X-VL-BCC-Lines set to 100000 and four header lines in total. It should check that bccCount and bccList.size() are both 4 and that entry 0 holds the stored address. In the same message, an attachment count of 2 with only DrivePath1 present should still give the list of an empty path followed by "/b.txt". That shows genuine counts are left as they were.